A symbolic link in the log folder that points at a non-empty file currently makes the log set count as having content. Only real regular files with bytes in them should count, so that links do not make the logs look non-empty.

Today logsAreEmpty already ignores missing paths, empty files and directories; the existing test covers those with missing.log, an empty file and folder.log. A symlink, though, probably passes, because the file checks most likely follow the link and see the target's size. A link to full.log therefore looks exactly like full.log. The fix is to test for a symlink first and skip it, before the regular-file and size checks. Checking only that the path is a file is not enough, since that check also follows the link. On Windows, QFile::link makes a shortcut rather than a true symlink, so I need to confirm the symlink test treats it the same way.

The test should create link.log pointing at full.log. It should expect logsAreEmpty to still return true when the link sits among the empty, missing and folder entries. The existing false case with full.log itself must stay as it is, and I rename the test to say "regular file". Separately, the clear-log handler in Dialog loses its extra refreshCheckStates call after switchLogFiles. I still need to check that the check states get refreshed through some other path.